The picture config dialog's "show content" action has no test proving that it renders the chosen page again. We want it pinned: after the zoom is changed, the page picture should be written again, the scale should be kept and the output-pixel label should be correct. Separately, the margin and size labels should be picked up for translation.

Right now `marginText` takes a `const char*` and calls `tr(text)` inside itself. The literals "Width:", "Height:", "Left Margin:" and "Top Margin:" therefore reach `tr` only through a variable, so the translation tools probably never extract them. I'll move `tr` to each call site, in both `retranslate` and `showParam`. `marginText` then only appends the single trailing space to a `QString`. It no longer needs the object, so it becomes static, and the header declaration has to change with it. This is simpler than marking the literals separately with a no-op macro while still translating inside the helper.

For the dialog, I want a test that shows `slotShowContent` truly renders the page again rather than reusing what is already on disk. The test deletes the file at `picturePath()` first, and asserts that the removal succeeded so the later check isn't vacuous. It then picks zoom index 0 in `comboboxZoom` and calls the slot. It checks three things: the file exists again, `scale()` still equals `kScale`, and `labelPixel` reads "Output Pixel: 1224 X 1584". That requires including `QFile`.